Kelcom still rejects several verbs the caller relies on. DOWNLOAD_ZIP works only when the version check has failed; otherwise it reports an unrecognized verb. UPLOAD_ZIP and OPTIONS are not handled at all. A MONITOR run accepts the caller's list and cycle messages but never reads values, writes monitor.txt or reports a cycle. After UPLOAD_ZIP, the unit is marked ready for monitoring even when the upload failed. These verbs should run their real work and report success or failure through the usual result. Monitoring should keep retrying a failing cycle while still honouring a stop request.

Today OnStartVerb handles DOWNLOAD_ZIP only when verfail.txt exists in the unit folder. In that case it sleeps 500 ms and closes with success. Every other DOWNLOAD_ZIP, every UPLOAD_ZIP, and the OPTIONS path all end in VerbNotRecognized. For OPTIONS, the three-argument case posts KM_DONE to the frame, and OnRunOptions then just reports the verb as unrecognized. For MONITOR, OnMonitorList deletes monitor3.txt, kills the guard timer and resets the cycle count, and OnMonitorCycle does nothing. OnCloseWithResult writes the "ready" status file for every UPLOAD_ZIP, so a failed upload would still leave the unit looking ready to monitor.

The zip, options and monitor commands now exist as classes, so the frame should drive them the way it already drives setup and download. Each zip and options command follows the same pattern: construct, run with the frame window if construction had no error, and close with failure or success. DOWNLOAD_ZIP keeps the verfail.txt early exit inside its own handler, so the version-failure behaviour stays as it is. UPLOAD_ZIP also has to write "SUCCESS" into the unit's Download registry value after a good run. RunDownload already opens the project key and sets that value twice, with nearly identical message boxes. I'll pull those two steps into OpenProjectKey and SetDownloadValue and use them from both verbs, rather than copying the block a third time. The message becomes "Unable to set Download status " followed by the value, which matches the old per-value texts. In the upload I release the command before touching the registry, so its resources are gone before the final step.

For monitoring, OnMonitorList builds a short-lived monitor command and reads the values using the caller's link from lParam. It writes the list to monitor.txt and, unless a stop is pending, posts KM_MONITOR_DATA with the monitor number from argument 3. The value records handed to the caller have to outlive the handler, so the frame keeps them in a member until the process ends. If writing the file fails, I show the existing main-title box and skip the post.

OnMonitorCycle advances the cycle count. When a cycle needs full preparation it keeps what the command prepared, so the lighter cycles can reuse it instead of preparing everything again. A failing cycle should not end the run outright. Instead I send KM_CYCLE_RESULT with kCycleFailed, pause, clear the error and try again. A plain Sleep would block the stop request, so the pause pumps the thread's messages with MsgWaitForMultipleObjects until the pause time has passed or m_stopRequest is set. If WM_QUIT arrives during the pause, I re-post it and give up. Any stop, whether during the run or during the pause, ends the run the same way: reset the cycle, set the COM flag, drop the command and close with success. A good cycle sends kCycleDone and lets the cycle number decide whether COM is released afterwards.

Edge cases to check: a stop that arrives while Run is still inside a cycle must not be followed by a cycle report, and a unit that fails forever must still be leavable. The status-file write on close now requires kResultSuccess for UPLOAD_ZIP.

Tests should drive these paths through the fake tool. It needs rules that fire on the n-th arrival of a message, or on each of the first n arrivals, so that a script can request several cycles, or stop after a failure report. Tests should pin down several things. UPLOAD_ZIP sets Download to SUCCESS and writes the status file only on success. DOWNLOAD_ZIP with verfail.txt still succeeds without transferring anything. A refused Linkhub answer produces kCycleFailed followed by a repeat, and a stop during the pause ends the run with KM_DONE success. monitor.txt and KM_MONITOR_DATA appear after the list message.